A document whose declaration names a charset we don't know, but whose bytes are UTF-8, is rejected as too large even when it fits the limit once its declaration is rewritten to name UTF-8. It should be judged by its final size.

Today, when Recode reports Undecodable, DecodeXmlText reads the bytes again with ReadUtf8 in strict mode. It reads them into the same TOutput, which is bounded by MaxSize, and that bound applies to the text as it came. The declaration still names the unknown charset, and that name can be longer than "UTF-8". So a text that fits once DeclareUtf8 rewrites it can still come back TooLarge. ReadUtf8 carries a tooLarge flag so that strict mode can read past the limit and still tell Undecodable apart from TooLarge.

I'll give the fallback its own TOutput with no bound, flushed only when the read is Ok. This works because the text is handed on exactly as it came and is no longer than the input, and because the caller already checks the limit again after declaring UTF-8. With strict mode no longer reading past a limit, ReadUtf8 can stop at the first refusal and drop the flag. The header comment needs to say this. A test should take a declaration naming an unknown charset and check two cases: Ok at exactly the size of the UTF-8-declared text, and TooLarge one byte under it.